Some wrapped methods replace the storage of the object they are called on. Today nothing stops such a call while another call is still using that object, or stops a new call from starting on it meanwhile. That can leave a caller holding memory that is gone. Such calls should be refused as busy instead.

Right now `resolve` pins an object for the duration of a call through `Access::pins`. It bumps a pin count on the object (or on its owner) and on each object it refers to, and `unpin` later undoes that. Pins only count users. Nothing says one call must be the only user, so a method that replaces self's storage can run alongside, or under, another call on the same object. I want an exclusive mode. The caller asks for it through `Access`, and `resolve` reports a refusal due to contention separately from other failures, so the converter can raise a busy error instead of a plain type mismatch.

In this header, `Access` gains the request flag and an out-pointer for "busy". `PinList::Pin` records whether each entry was taken exclusively, so `unpin` clears the mark on exactly those records and no others. An exclusive pin has to fail when the object already has pins. Any pin has to fail when the object or one of its referents is held exclusively. In both cases nothing is pinned. Tests should cover nested calls, a referent held alone, the release after unpin, and that probe conversions, which pin nothing, are unaffected.